A spectrum file (mzML or mzXML) that contains a NUL byte can crash the reader library's parser when the NUL sits inside a tag. Such a file is never valid XML. Today nothing stops it from reaching the reader. Refuse these files up front with a clear error that names the file and gives the byte offset of the NUL, so a bad file is reported instead of crashing the program.

`holdsNumericReference` already reads every mzML and mzXML file in large blocks before the reader opens it, using memchr to look for "&#". That pre-read is the cheap place to also catch a NUL byte. Right now the loop returns true as soon as it finds "&#", so it would never see a NUL later in the file. I have to stop returning early. I'll keep a `holds` flag, stop searching for '&' once it is set, and keep reading to the end, returning `holds` at EOF. Scanning each block for '\0' costs one more memchr, and in real XML that search never matches, so the cost is small. I scan only the fresh bytes starting at data + kept, because the carried-over byte is always '&' and was already checked in the previous block.

For the error message I need the absolute position of the NUL. I'll add an `offset` that counts the total bytes read before data[kept] and add `nul - data - kept` to it. The error is kBadParameterError: "%1: unreadable spectrum file: byte %2 is a NUL byte, which XML does not allow". The header comment should mention the new failure case. The test that crosses a block boundary should gain a row with both "&#65;" and a NUL after the first block, to pin down that the NUL still fails after a reference was found and that the offset is exact.